Our line reader only ends lines at LF, dropping a CR right before it. Files saved with a lone CR as the line end, as older Mac tools write them, come through as one long line, and a CR before an LF is kept in the text. A field in double quotes that holds commas is also cut at those commas. A lone CR should end a line, CR LF should count as one line end, and a quoted field should keep its commas. The fuzz test should check these rules. It should also check the blocks handed to the conversion threads: they must cover every byte once and never end inside a line.

This fuzz target checks the reader against simple models. Today ModelLines looks for each LF. It drops a CR directly before that LF, and it keeps a last line that has no LF as it is. A lone CR stays inside the line, so "a\rb\n\r" models as "a\rb" and "\r". ModelFields cuts at every comma and drops the blanks and tabs that open each field. After reading every line with ReadLine, the target compares the lines, the line count and the read error. The block reading that feeds the threads, ReadLines, is not checked at all.

The reader is about to treat a lone CR as a line end, so the model has to follow. I write ModelLines as a plain byte scan up to the first LF or CR. It then steps past two bytes when the pair there is "\r\n", and one byte otherwise. I keep it naive on purpose: the reader keeps its own break finder and holds back a trailing CR until it knows whether an LF follows, and the model should not copy that logic. I walk through the edge cases by hand. "\r\n\r" gives "" and "". A final "a\r" gives only "a". CR CR LF is two line ends. For fields, a quote counts only while we are still in the opening blanks, so a quote in the middle of a field is ordinary text. Inside the quotes, "" is a quote that stays as two characters. A quote with no closing quote runs to the end of the line. After the closing quote, the field goes on as usual up to the next comma.

For blocks, I open a second reader with the same bufferSize and vary the block size from 1 to 17 using data[0]. At each return I join the blocks and check the cut point. It must be the end of the input, or come right after an LF, or right after a CR that is not followed by an LF. When the first test fails and the blocks hold no more bytes than the input, end is less than the size, so reading bytes[end] stays in range. At the end, the joined blocks must equal the input. This catches dropped or repeated bytes and a CR LF split across two blocks, which is the subtle case when a buffer or block edge falls between the CR and the LF.

The reader's ReadLine and ReadLines need the matching work. Its unit tests should switch to the new expected lines and get a block test with files using CR only and mixed line ends, run over several block and buffer sizes. The conversion fuzzer's field model probably needs the same quote rule, so the checks agree with each other.